When objects are saved to XML, they come out only in the order of their list. Callers need to save a list ordered by chosen property keys, the same way a sorted pool orders them, without reordering or otherwise changing the live list.

Right now SaveListToXml walks the list from GetLast back through GetPrevious and has each object write its own element. It returns early when parent or list is null. Nothing lets a caller save in key order. I could sort the list in place, but that changes what the user sees. Rewriting the comparison by hand would also drift from how qbSortedPool's Add places objects. So I fill a temporary qbSortedPool with the keys and a limit of 2147483647. I pass each object to Add with true and the caller's continueFromLast, then hand sorted.GetList() to the existing SaveListToXml. That way the output order is whatever the pool's own Add produces.

I still need to check that the pool only holds the objects and does not delete them when it goes out of scope, and that the limit really means no cap. I return early for a null parent, a null list or an empty list. The declaration goes in the header. A test should pin down that the XML follows the key order, that the source list's order and contents stay unchanged, and that every object is still alive after the call.